When an event callback closes the session, the reader thread still logs a few lines on its way out. Those lines open a fresh log writer after the close, and it stays open until the library is unloaded, which until now was the only thing that ended it. Lines written after the close should instead be dropped: once a session is closed, the log holds exactly that session's banner, start and closing line, and the file is no longer held open. Loading and unloading the library again immediately after each session, including one closed from its callback, must keep working and leave no thread or handle behind.

Today the unload test passes because the library's unload handling tidies up after the reader. When a callback calls ServerCloseSession, the reader's last lines (its exit and termination messages) come after the close's closing line. So the logger opens a new writer for them, and that writer stays open until the last unload ends it. The comment in the test says this outright, and the check is loose: it only asks for at least one "uiPort=1111" line. That is the behaviour I want gone. A reader whose session is already closed should not open a writer at all, and its late lines should simply be dropped.

To make the test able to see a stray writer, I give WriteConfig an optional text for a "[common]" section, defaulting to empty, so existing callers write the same server port as before. This test passes "logAppend=0". If the log is not appended to, any writer opened after the close would truncate the file and wipe out the session's lines. The exact-count checks would then fail instead of quietly passing. Those checks become: exactly one "uiPort=1111", exactly one "ServerStartSession:: Entering function", exactly one closing line, and the closing line still last.

The two cases need different handling. When the callback only returns after the close (unload_in_callback false), I can wait for the thread count to fall back to what it was before the session. Then I assert that the log file is not open, before unloading, so the unload cannot be what closed it. When the unload happens inside the callback, the reader is still held there, so that check makes no sense until later. I leave that branch as it is. This relies on test helpers that count threads and tell whether the log file is open. I still need to check whether they exist in the shared test support or have to be added.

I also want a stress test of reloading straight after a session. It runs 60 rounds of load, register callback, start, send one package, and close. Odd rounds close from inside the callback; even rounds use a counting callback and close from the test. Each round unloads when the library object goes out of scope and then loads again at once. At the end the library must be unmapped, the thread count must be back to the baseline, and the simulator's open handle count must be zero. This catches readers that outlive their library or hold handles across reloads.

ThreadSanitizer is an edge case, as the existing test already notes: it does not see the loader unmap the library. A fresh load at the same address as one a reader just left would look like a race with that reader's last writes. Under that sanitizer I keep one extra loaded instance pinned for the whole loop, so each round's load and unload only change a reference count. I release it before the final unmapped check.

The real fix is on the library side. The logger, or the reader's exit path, must refuse to open a writer for lines that follow its own session's close. A reader that closed its session must also be fully let go, not leave held thread resources. The reader callback tests elsewhere move to the same expectations: no termination line, log ending on the finish banner, and no file left open.